Tests and the processing benchmark each make and remove their own scratch directories by hand. Some copy the same mkdtemp pattern, and some use a fixed name built from the process id. Cleanup is easy to skip when a test fails or throws, and the copies drift apart. Every caller should get a uniquely named scratch directory that is always cleaned up.

The benchmark's BenchmarkFiles builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It keeps the result as a filesystem::path and runs remove_all in its destructor. Other tests repeat this pattern. Some do worse. The dev-build test, the FIFO test and the probe fixture name their paths from getpid, so runs can collide. Their remove calls come last in the test body, so a failed ASSERT, which returns early, leaves files behind. A shared RAII type under support/ fixes all of these at once.

The type needs a path() accessor and the / operator, so that call sites like directory / "out.wav" and root_ / "config" still compile. Holding it as a member lets BenchmarkFiles drop its hand-written destructor. The class stays non-copyable, which also suits a type that owns a directory. Member order matters in the fixtures, because autostart_ is initialized from root_ and so root_ must be declared first. Fixtures that tighten permissions still need to restore them in their own destructors, since the directory's members are destroyed after the destructor body runs. A test of the helper should check that each instance gets a fresh, existing directory and that it is removed on destruction, including when the contents are nested.